When a conversion asks for both picture and sound, the result is always read back and checked in-process. ffmpeg's reported time only follows its furthest stream, so a sound track that stops early can hide behind a picture that runs to the end. That check is correct but slow for every ordinary video. ffmpeg's own closing account of each stream should be enough to accept such a result when every requested stream shows it is whole. Any missing, doubtful or contradictory account must still fall back to reading the result. File tags holding line breaks must never be mistaken for ffmpeg's own report.

Today `shownWhole` gives up as soon as both video and audio are wanted. It returns false before even looking at `report.outSeconds`, so every picture-and-sound conversion falls through to the read-back in this process. The reason is sound: ffmpeg's time is its furthest stream's, so reaching the stated length says nothing about the shorter stream. The pictureAndSound scenario pins this behaviour, expecting `loaded()` after an mkv to mp4 conversion. What I want is to keep that protection without paying the read-back whenever ffmpeg itself can vouch for each stream.

At level verbose, ffmpeg 5.1 ends with per-file, per-stream statistics: packets read and decoded on the input side, and frames encoded, samples and packets muxed on the output side. So I raise the prefix's `-loglevel` from `level+info` to `level+verbose` and let `onInfo` see those lines. `FfmpegDescription` gets a way to ask whether the requested streams reach a given time. `shownWhole` computes the same tolerance it already uses, the stated length less the larger of 0.25 s and half a percent. It first requires `outSeconds` to reach that, then requires each wanted stream to reach it on its own.

I have to think about what counts as proof. For a stream the mapping calls a copy, I compare the packets muxed with the packets read for the matching input stream. For a re-encode, video frames encoded are divided by the output's frame rate, and audio samples by the output's sample rate, and the result is compared with the threshold. Anything less than clean must fail:
- statistics absent for a wanted stream
- a mapping line missing
- a copied stream whose statistics read like an encode
- no frame rate on the output video
- a number too large to parse
- a stream reported twice
- an output description lacking the asked-for kind

The statistics only count inside the "Output file #0" section and at its exact indentation. Tags printed further in, or a comment that happens to look like a stream line, must not count, and neither must a section for another output file. A short audio stream that was not asked for, as with gif, must not block the result.

There is a second hole this opens. A tag name or value can contain a line break, and the continuation reaches standard error untagged at the left margin. Today an untagged line inherits the previous level and is passed to `onInfo` as-is. A file could therefore carry a forged "Output file #0 (...)" line into the description. Now that statistics decide acceptance, only lines that carry their own level tag should be handed on. The header comment of `ffmpeg` needs updating to say so, as do the comments in `shownWhole` and the conversion overview.

For tests, I'll add a table-driven `statistics` case built from transcripts shaped like real 5.1 runs: a copy of a 2 s clip and a re-encode of a 3 s clip. It covers the mutations above plus shortening by one packet, by samples and by frames. An `untaggedLinesAreNotRead` test writes a real mp3 with a line-break tag and checks that exactly one "Output file #0" line arrives and nothing forged does.

In the integration rows, pictureAndSound should now convert to both mp4 (copy) and avi (re-encode) without loading. That needs a `clip.mp4` fixture remuxed from `clip.mkv`, and the cleanup test's expected entries gain that file. A row where a wrapper trims the audio to half a second while the picture runs on shows that a shortened sound beside a full picture still gets caught.